The release estimate in the cache coordinator, which counts how many LCM blocks a request's block tables alone keep alive, runs often, and every call builds a hash map per cache group plus a fresh list of touched block ids. That allocation and hashing sit on a path that should be cheap. I want the estimate to allocate nothing in steady state and to give exactly the same answers. Repeated estimates, including ones for different requests back to back, must not leak state into each other, and a failed check must not leave stale state behind.

Today `NumNewlyReleasableLcmBlocks` walks each group's table and fills `held[g]`, an `unordered_map` from `CacheBlockLocation` to a count and one handle. It also collects every non-null page's LCM block id into `touched`, then sorts and dedups it. For each touched block it asserts the id is in range and the block is bound, and looks in the map of the block's own group. The block counts as newly releasable only if every occupied slot is held by the request, and the owners beyond the request's references are exactly the prefix index's one reference, or none when the slot is not cached. The maps and the vector are rebuilt on every call, and that is the cost I want gone.

LCM block ids are dense, running from 1 to `pool.NumLcmBlocks()`, and slots are bounded by a group's packing. So a flat array indexed by `id * stride + slot` can replace the maps, where `stride` is the widest `allocator.packing()` over all groups. I size it to `(NumLcmBlocks() + 1) * stride` so id 1 needs no offset, and I only ever grow it. The count array, a parallel array of handle pointers and the touched list live in a scratch object that the coordinator keeps in a mutable `shared_ptr`, the way admission scratch is already kept. The struct is only declared in the header, so the header needs no new includes. I prefer this to one flat map keyed by group and location, because that would still hash and allocate. Clearing a whole array per call would cost time proportional to the pool size. Instead I zero only the rows of the ids I touched.

Flattening loses the per-group split, so I have to keep its meaning. Before, a page sitting in table `g` whose block is bound to another group went into `held[g]`, but the lookup read `held[block.group]`, so that page never counted. I keep this by bumping a cell only when the id is in range, the slot is below `stride`, the block is bound, and `group == g`. The id still goes into `touched` either way, so the range and bound asserts in the second loop fire as before. In that loop I read a count only for `slot < stride` and treat anything wider as not held. The handle array never needs clearing, because I read it only where the count is nonzero, and that same call wrote it.

Reset has to hold even when an `_assert` throws partway through. So I zero the touched rows in the destructor of a small local guard, and it skips ids that are out of range, since those have no row in the array. If a throw comes before the dedup, `touched` still holds duplicates, which is harmless because zeroing a row twice changes nothing. I clear `touched` at the start of each call instead of relying on the end.

The scratch is shared mutable state behind a const method, so two concurrent estimates on one coordinator would collide. The admission scratch makes the same assumption, but I still need to confirm that callers never run estimates in parallel. `<unordered_map>` goes from the includes, and `<algorithm>` stays for `fill_n`, `sort` and `unique`.

The existing capacity-release cases already pin the answers. What a test must add is that no state survives between calls. After checking the expected value for `request`, it should run an estimate on the other tables, then estimate `request` again and expect the same value. Stale counts or handles would show up as a changed result.